When a number is wider than its field, the field opens with the number cut short. If the user then retypes exactly those visible digits, the entry is thrown away and the old value is kept. A deliberate entry should count, and only a field left untouched should keep the old value.

Today NumberFromField decides whether the user left a number field alone by comparing the final text with the start text, cut to the field width. EditNumber and EditLongNumber both pass initial.substr(0, width) for this. When a value like -12345 shows as -1234 in a five-wide field and the user deletes it and types "-1234" again, the text matches and the old value wins. The text alone cannot tell "untouched" from "typed the same digits", so I need a signal from the editor itself.

I'll add an EditLine overload that takes a bool& edited. The existing signature stays and forwards to it with a throwaway flag, so other callers need no changes. Inside the key loop I copy edit.text before HandleKey and set edited when the text differs afterwards.

This means keys that only move the cursor do not count as edits. A delete followed by retyping does count, even if the field ends up looking as it started. That is the case I want. NumberFromField then takes the flag in place of startText, and both number editors pass it through.

The test should pin three cases. Typing "-1234" and Enter yields -1234. Plain Enter still keeps the old value in both EditNumber and EditLongNumber. Backspace still works as it does now.